Each command, make_node_cons among them, runs its own up-front check that its output paths can be written and returns its own unrelated error code (81 here) when it fails. This per-command pre-flight check should go, so every command handles output usability the same way.

Right now make_node_cons starts by calling pelmora::outputs_usable on out_cons and on out_cons with the "cc.vtk" suffix, and returns 81 if that call fails. Only then does it read in_mesh, the node count and node_start. The same pattern appears across many entry points: global_mst_param, mesh_topology, build_psi_simple, extract_dual, curl_correct, PGP and the others. Each has its own hand-picked code and its own list of suffixes, and that list has to stay in step with whatever the command actually writes. I am taking the guard out of every one of them rather than fixing the lists one at a time, because the duplication is the real problem.

Here I drop the guard and the output_check.hpp include, and keep output_file.hpp, which the writing code still uses. Without the guard, an output that cannot be written shows up only when the file is written, probably after the work is done. So it still needs a look whether the caller or output_file reports that failure clearly. A test should pin down that make_node_cons no longer returns 81 and still reports an unwritable out_cons.